The endpoint connection keeps its own handling of the input bytes: a fixed 64 KiB buffer, the offsets of the bytes not yet consumed, the non-blocking recv with its EINTR, EAGAIN and end-of-stream cases, and the frame assembler that cuts frames from those bytes. This is mixed into the class that also runs the read token, the queues and the socket lifetime, which makes that class hard to follow and the input logic hard to test on its own. The wanted outcome is the same behaviour, with reading and framing kept apart from the connection's turn-taking.

Today EndpointConnection owns a raw uint8_t array of kInputSize, the inputAt_ and inputEnd_ offsets, and a FrameReader. readAvailable calls recv with MSG_DONTWAIT and retries on EINTR. It returns quietly on EAGAIN, ends the connection with a strerror reason on other errors, and ends it with "the handheld closed the connection" when recv returns zero. takeFrames feeds the buffer into frames_ and dispatches on the status it reports. run() checks inputAt_ < inputEnd_ to decide whether to poll with a zero timeout. All of this belongs to whoever holds the read token, and the header says so, but it is spread across the class.

I plan to move the buffer, the offsets, the recv loop and the FrameReader into one object that start() creates from the fd. The connection then asks only three things of it: hasBytes() for the poll timeout, fill() for one read (read something, found nothing, or ended with a reason), and next() for the next frame (need more, a frame, or an error). The member becomes a single const unique_ptr. kInputSize leaves the public interface. start() still reports out of memory when creation fails. takeFramesForCaller goes away, probably because a caller's turn can now drive the same object. That call site, and any other users of kInputSize or the old members, still need a look.

The edge cases to keep are these. EINTR must still retry. EAGAIN must stay silent. End of stream and read errors must still end the connection, carrying the reasons they have now. Leftover bytes while the queue is full must still keep hasBytes() true so the reader does not block. Tests should cover several frames in one read, a frame split across reads, bytes left over, peer close, and a malformed frame reaching endLocked.